Four things about the main window bother users today. Opening a menu writes a line in the status bar, but resting the pointer on any item in that menu wipes it at once. A left click on the background picture leaves that stale text behind. If the saved background picture is missing or broken, its error boxes appear at startup before the main window is even on screen. The run-history overview floats above every window, including the run window, the editor and message boxes. Its menu command also cannot bring it back once it is minimised. Each of these should behave sensibly.

Today FormCreate calls LoadBackgroundOnStart directly, so a missing or unreadable picture produces its message boxes while the window is still being built. ShowRunHistory only calls show() and raise() on runhisoverviewF. A minimised overview therefore stays minimised. The overview's own test currently expects Qt::WindowStaysOnTopHint, which explains why it covers everything. The status bar loses the menu's text because Qt sends a QStatusTipEvent with each hovered action's empty tip. That event goes to the menu bar and, through it, to the main window, which clears the bar.

For the status bar, I want TMainF::event to swallow StatusTip events whose tip is empty. No item here has a status tip, so nothing useful is lost. The alternatives would be giving every action a tip or reconnecting each menu's hovered signal. Both touch many places and would break again whenever a menu gets a new item. Clearing still has to happen somewhere, though. A left click on the background picture BackI should empty the bar, while a right click, which probably opens a context menu, should leave it alone. That probably belongs in the existing eventFilter, which I still need to check.

For the background, I'll drop the call from FormCreate and start the load from showEvent. It has to run through a zero-delay QTimer::singleShot, so the window system has finished showing and maximising the window first. Doing the load inside showEvent itself would put the boxes inside show(), which is exactly what I want to avoid. A backgroundRequested_ flag makes the load happen once: hiding and showing the window again must not repeat the boxes. Wrapping the call in Guarded keeps the error handling other entry points already have. The failed picture's path must stay in the settings, because the boxes tell the user about it and it should not be silently forgotten.

For the overview, the window should be a Qt::Tool child of the main window without the stay-on-top hint. It then sits above its parent only. The dialog's constructor needs that change, and its own test flips from expecting the hint to expecting its absence and a Tool window type. ShowRunHistory should use showNormal() so a minimised overview is restored. It should then keep raise() and add activateWindow() so the overview also takes focus.

The main window test should pin down each behaviour. For the status bar, after aboutToShow, I send every action's empty status tip to menuBar() and check the text survives. For the background click, I press and release on a point inside BackI with each button, close any popup the right button opens, and expect the bar cleared only for the left button. The picture case covers both a missing file and a file with garbage contents. The test should check there are no boxes after processEvents before showing and none inside showMaximized. The expected texts should arrive afterwards, the setting should keep the path, and there should be no extra boxes after hide and show. The overview test checks its parent, type and flags, then triggers ShowrunhistoryMI from the hidden, minimised and shown states. Each time it expects the overview visible and not minimised.

These need new includes in the test: QMenuBar, QMouseEvent, QStatusTipEvent and the run history overview header. Tests that relied on the background loading during construction will probably need another look.